Every parameterized test suite spells out its own lambda to turn a row's Name field into the test name. Some wrap it in std::string and some don't, and one table keys the name off a different field. I want one shared way to name rows, so the table-driven suites read alike and are harder to get wrong.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda over ::testing::TestParamInfo<T> that returns info.param.Name, except TMaskCase's, which returns info.param.Case. Sometimes the return is wrapped in std::string, because Name is a const char* in some row structs and a std::string in others. In this file the click-case table returns info.param.Name without wrapping it for TBoardClickCase. The odd one out is TMaskCase: its test-name field is called Case, and Name holds the password-pair key the test feeds to MessageToDebugString.

I'll put a single generic name generator in a small shared header. It should accept any TestParamInfo whose param has a Name member and convert that to std::string, so it covers both the char-pointer and the string rows. Each test file then includes that header and passes it in place of its lambda. TMaskCase has to have its fields renamed to Name and PairName, and the test body updated to use PairName. The gtest names should be unchanged, since they still come from the same strings. A few test files still need checking for other suites using the same pattern.